In the log window, "Non osservare più" often removes the wrong callsign. When I pick an entry in the watched list and then press the button, by mouse or by its shortcut, it ignores my pick and uses the selected callsign instead. It should remove the entry I picked in the list. The button's Alt+N shortcut also seems to clash with another control.

Right now the nonOsservare_ handler uses the list's current item only when osservati_->hasFocus(). Clicking the button, or triggering it by its mnemonic, moves focus onto the button before the handler runs. So the list almost never has focus at that point, and the code falls back to nominativoScelto(). That is the wrong callsign whenever the user has just picked something in the list. I'll stop depending on focus and ask the list for its selection: if selectedItems() is non-empty, take the first item's text, otherwise fall back to nominativoScelto(). A leftover selection in the list now wins over the general choice, which I think fits the comment's intent, since that entry is what the user sees highlighted. An empty result still emits nothing.

I'm also moving the mnemonic from N to v, because N probably collides with another label's accelerator in this dialog. I still need to check that v is free among the dialog's other controls. A test should select a list entry, click the button and expect nonOsservareRichiesto with that entry. It should then clear the selection and expect the chosen callsign instead.